The door tests have to reset a dozen separate pieces of global state in a fixed order and install test hooks one by one: the halt hook, exit proc, sleep hook, fake clock, input-wait hook, console input fd, output fd, startup-message fd and screen mirror. Missing any one of these leaks state into the next test. Key input also misbehaves when bytes arrive split across reads. A CR and its LF that arrive apart count as two Enters, and an escape sequence on standard I/O is not reassembled.

I want test isolation to be one reset plus one substitution point. I also want keys to decode the same way however the bytes are split, on both the socket and standard I/O.

Today the `Door` fixture's SetUp calls `DoorResetForTests`, `CommReset`, `ClearHangupSignal`, `SetExitProc`, `SetHaltHook`, `common::SetSleepHook`, `common::SetFakeMonotonicMs` and the three fd setters. TearDown undoes each of these separately. `Session` only installs `SetInputWaitHook(FakeWait)` after `DoorStartup` has returned. Every new piece of injectable state means editing both halves of the fixture, and the `Screen` fixture has its own list of resets again. The result is that the test seams are scattered across modules with no single place that says what a clean slate is.

The door kit is moving its private state into one record. Next to it, I am gathering everything a test may substitute into one aggregate, `common::Seams()`: the monotonic clock value, the sleep, halt and input-wait functions, the keyboard, output and startup-message fds, and the local screen mirror. `common::ResetSeams()` puts it back, and `DoorReset()` clears the kit. SetUp then becomes one reset, one check that all three pipes and the socketpair opened, and one assignment of the seams.

In that assignment the clock starts at 5,000,000 ms and sleeps add to `gSleptMs`. Halt throws, waits go to `FakeWait`, and the local screen is -1. TearDown keeps closing the comm channel first, then resets the kit and the seams, then closes the fds. The fake-clock advance becomes a local `Advance` that adds to `Seams().MonotonicMs`. `FakeWait` and the pump tests use that helper instead of `AdvanceFakeMonotonicMs`, and the screen test uses it too.

One consequence is that `FakeWait` is installed from the start, including while `DoorStartup` runs. Any waits during the name prompt therefore advance the fake clock and count in `gWaits`. I still need to check whether startup waits at all when the name is already typed. If it does, the late-chunk indices in `KeysFrom` would shift. Installing the wait function in SetUp rather than after `Start` is deliberate: no real `poll` should ever run in a test.

The input path now keeps a key decoder across reads, so a CRLF split between two receives folds into one Enter. Because of that, `Session` types "Tester\r\n", as a real client would, and the LF must not leak into the next test's keys. The split-point test no longer skips CR/LF boundaries or escapes on standard I/O. The escape wait becomes a single 500 ms wait rather than rounds of 50 ms. For both channels, the test should pin down four things: a lone ESC yields ESC after 500 ms of waiting, "[A" arriving at the first wait gives the cursor key, "[A" arriving at the second wait gives ESC plus the literal characters, and ESC-[ followed by D gives the cursor key at the first wait and only the D at the second.

I am also tidying `Start` into one expression. The reset functions that are going away have callers elsewhere, at least in the pump and screen tests. Those all need to move to the seams, and any production code that relied on `SetInputWaitHook` or the fd setters needs a look.